The omrsim simulator test reads its log and sheet files through the station fixture, even though it never starts a station. It includes the fixture header only to reach a file-reading helper. Other tests have their own copies of the same read and write helpers, such as the editor tests' local writeFile and readFile. The test suites should share one small place for reading and writing test files, with nothing else attached to it. That way the simulator test no longer depends on the station fixture, and every test treats a file's contents the same way.

Right now the simulator test includes the station fixture header only so it can call StationFixture::readFile. It does this in several places. It polls the simulator log with QTRY_VERIFY_WITH_TIMEOUT until lines such as " in 01 59 out 59", " silent", " answering" and " hung up" appear. In makeSheet it compares the written sheet against "#status 3", a row of dots, and a row of dots with an X in second place. The test never builds a station, so pulling in the fixture ties an unrelated test to the station fixture's header and to whatever it depends on.

The crash-safety test, the station rig and the editor window tests each reach for file helpers in their own way. The fix I want is a standalone header holding only the file helpers, and each test calls TestFiles::read and TestFiles::write from it. I prefer that to keeping the functions on StationFixture and forwarding to them. Forwarding would still make the simulator test compile against the fixture, and that coupling is the thing I am trying to remove.

One detail matters for the polling loops. The rig's dataBytes maps a returned "<missing>" to an empty array, so the shared read probably gives a placeholder instead of an empty result when the file does not exist. That fits how the simulator test uses it. Each QTRY check calls contains() on the result and retries until the text shows up. A placeholder does not contain any of the awaited lines, so the retry behaviour stays as it is. The makeSheet comparison runs after the writer has exited with code 0, so the file should be there. If it were missing, the mismatch would show the placeholder, which is clearer than an empty array. I still need to check the real return value of the new read before I rely on this.

The other callers have to move over at the same time. StationFixture::readFile and writeFile in the crash-safety test, the rig's addForm and dataBytes, and the editor tests' writeFile and readFile all switch to the shared header. Once nothing uses the fixture's copies, they can go. No new test is needed for this file. Its existing checks on the log text, the symlink target and the sheet bytes already cover the behaviour. What has to hold is that those checks keep passing unchanged with the new helper.